Pages saved in UTF-8 are not handled today. Every document is scanned as Shift-JIS, or as EUC-JP when that code is chosen, so a UTF-8 page has its separators missed or its art drawn as mojibake. A wrong code can also rewrite a page badly. Each document should be read in the code its bytes show. UTF-8 art should be drawn exactly as the same page saved in Shift-JIS would be. A UTF-8 page must keep every byte outside its stretches and stay UTF-8. When the named code does not fit a document, the document must be left as it was, and the message must name the code that fits.

Right now the converter takes its code straight from `settings_.code` wherever it needs one. That code decides whether `Decode` converts EUC-JP, which tag base name is used, whether the tag is passed through `ShiftJisToEuc`, and whether kana positions are handed to `Output`. The declared-charset note is checked against it too. `DocumentScan` receives `settings_.startSeparators` and `settings_.endSeparators` unchanged, and it walks the text as Shift-JIS. The art goes to the renderer byte for byte. A UTF-8 page is therefore scanned with Shift-JIS separators and Shift-JIS character boundaries, and its art reaches a renderer that expects Shift-JIS. Nothing checks whether the chosen code matches the bytes.

I want the code to be decided once per document, right after `Read` and before `Decode`. A new `ChooseCode` asks `CodeForDocument` for the code that fits `source_`, given the chosen setting, and stores the answer in a member `code_`. Every place that now reads `settings_.code` will read `code_`. The code is also written to `result_.code`, so callers and tests can see what was used. If the separators are meant for a UTF-8 document, `ChooseCode` converts them with `cp932::ToUtf8` into member copies, because the settings stay in Shift-JIS. The scan is then built with `DocumentScan::Characters::utf8` so it steps over UTF-8 characters correctly.

I could convert the whole UTF-8 page to Shift-JIS, scan that, and convert back. I am not doing that, because the round trip would not keep every byte outside the stretches. Characters the code page lacks would also come back changed. Scanning in UTF-8 and converting only the art is simpler. In `StartPicture` the art is cut at its first NUL as before and then passed through `Utf8ToCp932WithReferences`. The renderer then sees the same bytes a browser would save for that page in Shift-JIS, with references for the missing characters. The tag is written as `tagPrefix_`, built with `TagBaseName(base, code_)`, followed by an ASCII tail. No EUC conversion is applied for UTF-8.

When the chosen code does not fit, I do not stop right away. A document with no stretch is never rewritten, so it does no harm and should not count as a failure. Instead I store the failure in `wrongCode_` and keep scanning in `EffectiveCode(settings_.code)`. The failure is raised in `PrepareFirstChange`, before `CheckWritable`. That way no copy, picture or image folder is made, and the file stays untouched. The message layer needs a `wrongCode` kind and two texts: the reason, and "この文書の文字コード: " followed by the detail naming the fitting code. The command line adds a hint to use `--code utf8` or `--code auto`. `DocumentScan` also needs its new characters parameter.

There are a few edge cases. A page that declares utf-8 but is really Shift-JIS must be read as Shift-JIS. After this change its charset note is compared against `code_`, so it still gets flagged. For EUC-JP documents nothing should change except where the code comes from. An existing tag in a UTF-8 page has to match `tagPrefix_` as UTF-8 text so that numbering continues from the highest number. That depends on `TagBaseName` giving the UTF-8 form, and I should confirm it does.

For tests, I will convert one page twice: once saved in UTF-8 and once passed through `Utf8ToCp932WithReferences`. Every picture should match pixel for pixel. The UTF-8 output should be valid UTF-8 and equal the input with only the tags replaced. A table of cases should pin the code each document is read in. A mismatch should leave the file unchanged, name the fitting code, and create no image folder.